The journal window's statistics panel shows glucose figures only. The insulin, carbohydrates, activity and HbA1c in the same journal appear nowhere beside them, and the exported PDF/PNG report leaves them out too. The logbook does pick up doses and carbs, but it reads them from the journal in its own way, which can drift from how the command-line tool reads treatments. The statistics panel, its day chart, the logbook and the exported report should all show the journal's treatments for the chosen period, read the same way everywhere.

Today `JournalWindow` passes only `list->readings()` to `StatisticsPanel::setReadings`, both at construction and in the `statisticsDelay` timeout. `updateLogbook` walks `list->allEntries()` itself. It dynamic_casts to `InsulinEntry` and `CarbsEntry` and calls `addInsulin` and `addCarbs`, deciding "basal" by comparing the kind text. `exportReport` builds `GlucoseReport` from readings, period and unit alone. So the panel knows nothing about treatments, and the window keeps a second interpretation of entries next to the tool's `Journal::treatments()`. That reading differs from the tool's. It does not check `isNumber`, and it does not drop kinds other than bolus or basal, so any non-"basal" kind is counted as bolus.

The panel is the one place that should own the treatments. I'll pass `list->treatments()` alongside the readings in both calls, so the panel can compute `TreatmentStatistics` and filter the day chart's treatments. `updateLogbook` then hands `statistics->treatments()` to a new `GlucoseLogbook::addTreatments`, which picks out bolus, basal and carbs. `exportReport` passes the same vector into `GlucoseReport`. That lets me drop the `CarbsEntry` and `InsulinEntry` includes. I'd rather not keep the dynamic_cast loop, because it would keep two definitions of what counts as a dose. I still need to confirm that `list->treatments()` exists and goes through the shared record reader the tool now uses, probably `TreatmentRecords::read`.

Edge cases to watch: an insulin entry whose kind is neither bolus nor basal, and one without a number. With the shared reader these are probably skipped rather than logged, which changes the logbook. I also need the treatments passed on every refresh so they don't go stale after edits. Tests should check that bolus versus basal lands correctly in the logbook and that non-numeric entries are ignored. They should also check that the panel's stored treatments match the list's after a change.